Callers each check a volume size against the minimum on their own. The volume-set request check builds its own "too small" message, and the command-line option compares against kMinVolumeSize directly. I want a single exported rule and message for whether a volume size is acceptable, so the library, CLI and other callers can't drift apart.

Right now the header only exports kMinVolumeSize. CheckVolumeSetRequest does its own comparison, volume_size < kMinVolumeSize, and formats a kBadArgument failure giving the size and the minimum. The CLI's VolumeSizeOption repeats the comparison, *size < arjhost::kMinVolumeSize, after ParseSize. If the rule ever changes, for example gains an upper bound or an alignment requirement, every copy has to be found and updated. I'll declare an exported CheckVolumeSize(uint64_t) that returns a Status, so callers get both the verdict and the reason. That is why the header now includes status.h. The constant stays public because the CLI still prints the minimum in K in its own usage message.

The boundary stays the same. A size equal to kMinVolumeSize is accepted and anything smaller fails with kBadArgument and the same text as before. CheckVolumeSetRequest should just forward the status. Tests should pin the exact boundary values (the minimum passes, one byte below fails), the error code, and that the volume-set request still reports the same message.